The benchmark source file does not match the project's formatting conventions. Its include directives are not in alphabetical order, and one printf call in benchLayout is wrapped differently than the formatter would wrap it. The file should be brought in line with the formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The include block lists "render/FontMeasure.h" before "layout/TextureLayout.h", which breaks the sorted order the other project includes follow ("base", "export", "layout", "render", "settings"). I move the render header after the layout one. No header here probably depends on being included before another, but I still need to build once to confirm the file compiles. The printf in benchLayout that reports size, texture side and the two medians currently breaks its line right after double(size). The column limit lets side fit on the first line, so the wrap moves to just before medianOf(layoutOnly).

These are whitespace and ordering changes only. The format string, the arguments and their order stay the same, so the benchmark output does not change. I am not adding a test. What should be pinned down is that the formatter's check reports nothing for this file and that the build still succeeds.